The Netscape clean can say "NetScape Clean!" while things are left behind, and nothing names them. There are two cases. A single file on the list may fail to delete, and nothing is said. A folder may stop listing partway through a purge, and what was never listed stays without a word. Each thing that stays should be named, the way a file that cannot be deleted already is, so the closing line does not overstate the result.

Today PurgeTree walks the folder's search and reports "Could Not Delete : " plus the entry name for each entry it fails to remove. When the listing ends, it cannot tell an error from a real end. The directory search interface is gaining Failed(), which means the listing ended, or never began, on a file-system error rather than for want of entries. A missing folder or path still counts as empty, not as an error. After the loop I can ask search->Failed() and report the folder itself. The folder string always ends in a backslash, so a small NameOf helper drops that trailing backslash and keeps the last path component. The message then names the folder in the same short style the purge uses for its entries, not as a full path.

In CleanNetscape, the single-file steps call files.RemoveFile and ignore its result. I can fold that result into the condition and report step.path when the removal fails. I keep the full path there, because that is what the step holds. The fake search in the tests now gains a "Files.SearchNext" fault after the first entry, and unlistable folders that fail at once. Tests should pin three things: a folder whose listing fails midway is named once, a folder that cannot be listed at all is named, and a failed single-file removal is named before "NetScape Clean!".